Each screen that reads family records keeps its own small helper for fetching a text field, and each one spells out the state codes of a family by bare letters: 'I', 'S' and 'C' for the kind of income return, and '+' for a printed wealth return. The wealth viewer is one of these. The meaning of those codes is scattered and easy to get wrong when one screen drifts from another. I want the wealth viewer to read fields and interpret these states in the same shared way as the other screens, with exactly the same output as today.

Today this file has a local `Field(table::Table*, const char*)` that returns an empty string when the table pointer is null and otherwise whatever `GetString` puts in it, ignoring the status. `VISPA9` uses it for every cover field of the wealth summary, and it turns the first letter of ELEDECLAR into "INDIVIDUAL", "SEPARADA", "CONJUNTA" or "PENDIENTE" by comparing against 'I', 'S' and 'C'. `PersonState` prints "IMPRESA  " or "PENDIENTE" depending on whether PATIMPRES starts with '+'. `ENTVISPA` also uses `Field` for DECLANOM. The same helper exists in the direct-print code under another name (`Get`), and the listing code has its own pair that also collects a status. The code letters are repeated in each of them.

The fix is to move to the shared store helpers. These are a text reader on a table, `store::FieldText`, plus named codes and field names in `store/family.h`: `store::kIndividual`, `kSeparate`, `kJoint`, `kPrinted`, and `store::field::kEledeclar` and `kPatimpres`. I will delete the local `Field` and call `store::FieldText` everywhere it was used. The other screens are moving to the same header, so the codes are defined in one place. I am deliberately not adding a new local wrapper or a local enum here, even though the pattern of the file invites it, because that would only recreate the duplication under a new name.

The one thing I must be sure of is that `store::FieldText` keeps the null-pointer behaviour of the old `Field`. `VISPA9` fetches `t` from `s.areas->At(store::kAreaLista)` and only guards the `GoTo` calls, so `t` can be null. Every field read must then yield an empty string rather than crash. The viewer file elsewhere now defines its `Get` as a thin call to `store::FieldText(t, f)` with a pointer, which suggests the pointer overload tolerates null. I still want to confirm it in the header. With empty text, `First` gives ' ', which falls through to "PENDIENTE" and "NO", as before.

I also need the named codes to equal the letters they replace. In the listing code, `kPrinted` replaces the `renimpres[0] == '+'` check and `kJoint`, `kIndividual` and `kSeparate` replace "C", "I" and "S". So `kPrinted` is probably '+' and the three return kinds are probably 'I', 'S' and 'C', but I will check the definitions before relying on it. I am only naming the state-bearing fields, ELEDECLAR and PATIMPRES. PATOBLIG, DECLAEXT and the address fields keep their string names and their '+' tests, since they are not part of the shared state vocabulary yet. Widening that is a separate job.

The rest is mechanical. I need to add the include for `store/family.h` and replace each `Field(t, ...)` in `VISPA9`, `ENTVISPA` and `PersonState`. Some lines get longer, so the formatting of the address, town, representative and `Ln` blocks will reflow, with the same concatenation order and the same `Trim`, `Piece` and `substr` calls. Nothing about which record is read changes: `t->GoTo(s.MREGISLIS)` and the later `GoTo(v.record)` stay where they are.

A test should pin the text mapping rather than the constants. ELEDECLAR set to each of the three kinds should show the matching word, and a blank or unknown value should show "PENDIENTE". PATIMPRES starting with the printed mark should show "IMPRESA  " and anything else "PENDIENTE". PATOBLIG '+' should show "SI". With the LISTA area not open, `VISPA9` should still render blank fields and "PENDIENTE" without failing.